Every new level reads the level section files from disk again and lays out fresh grid memory. A run that restarts, or a tool that builds many levels, repeats this work. The sections should be read and checked once at start-up, then reused by every level, and the grid memory reused too.

Right now App holds only a World, and each level comes from a call like build_world(rng) or build_world_from(root, rng). That call reads the section files and allocates the grid itself. The prep path already reads the sections on a worker thread, but finish_level_prep ends by assembling the world from its parts and keeps nothing. So the next level in the same process has to read everything again. The fix is to split this in two. The sections get read, and stopped on if broken, once. Building then takes the sections and a reusable grid block. App needs two new members: the LevelSections it is handed by finish_level_prep, and the GridBlock the world's grid borrows from. It also needs to include level/level.h for those types.

Ownership matters here. The world borrows its grid from `grid`, so `grid` must outlive `world`. Declaring it before world in App gives that destruction order. It also means a rebuild must release the old world before it reuses the block, and the rebuild code probably needs a look for that. The other callers change to match: the replay check, the bench, the shipped-world helper, and the drill tool, which gives each thread its own block. A test should pin that a second build from the same sections and block, given the same seed, reproduces the replay hash of the first build.